The hardware modules (scheduler, display timing, DMA, snapshot loading) reach straight into CPU internals. They include CPU headers, poke `reg` slots for the halt state and redispatch, and call the translation-cache flushes and `raise_interrupt_flags` directly. That ties the core emulation to one CPU backend. Core code should reach the CPU only through a narrow link, and the CPU side should offer only what that link needs.

Today this CPU-side file owns the interrupt logic: `cpu_accepts`, the return into the IRQ vector, and `check_keypad_irq`. `check_keypad_irq` reads KEYCNT, masks the selected keys, and raises `INTERRUPT_KEYPAD` when any selected key (or all of them, with bit 15 set) is pressed. The hardware code elsewhere reads and writes `reg[SLOT_HALT_STATE]` and `reg[SLOT_REDISPATCH]` itself. Now that core code goes through `machine_link`, that link needs CPU-side entry points it can bind to. So I add small accessors here: one to set the halt state, one to read it, and one to request a redispatch. I prefer these over exposing the register array to the link, because the slot layout stays private to the CPU. The keypad check is hardware behaviour, not CPU behaviour, so I drop it and its KEYCNT constants from this file. It probably belongs on the core side now, and its callers need to be moved there.

One subtlety: the scheduler used to clear `SLOT_REDISPATCH` at the start of each pass and OR the results together. `request_redispatch` only sets the flag. I need to check that whoever consumes the flag also clears it, or stale redispatches will repeat. A test should cover three things: a halted CPU waking on an IE&IF request with IME off, a stopped CPU waking only on keypad, serial or cartridge interrupts, and a DMA that overwrites code forcing exactly one fresh block lookup.